When the compiler header in the hedsource dialog cannot be written, for example because a folder sits at its path, saving should show one error naming that path, close the dialog, and leave the existing linker header untouched rather than overwriting it.

In the save handler behind Button6, a failure to write the compiler header should stop the save before the linker header is rewritten. The case I care about is a directory sitting where the compiler header file belongs. In that case the user needs to see a single error that names `comp`, and the existing linker file has to keep its old content. Otherwise the two headers drift apart. I still need to check the save path to confirm it writes the compiler header first and returns early on failure rather than carrying on to the linker header. If it does not, I reorder it or add the early return.

To pin this down, I create a folder at `comp` with `QDir().mkpath` and write "1,old.sco\r\n" to `link`. Then I open the dialog, clear the seam, and click Button6. The test asserts exactly one message, that its icon is Error and its text contains `comp`. It also asserts that the dialog is no longer visible and that `link` still reads byte for byte as before. Clearing the seam after `open()` keeps any earlier messages out of the count.